Checking the three tables at startup costs a separate server round trip for each one on the PostgreSQL engine, and those trips add up on slow links. The three checks should go out together. Each table must still come back missing, broken or present on its own.

Today EnsureTables loops over the log, staff and work table definitions. For each it calls db.probeTable, creates the table when it is Missing, returns its name when it is Broken, and moves on when it is Present. On a server engine every probe is a separate SELECT round trip. I want EnsureTables to hand all three names to one batched call, probeTables, and get back states in the same order. Then the loop indexes defs[i] next to states[i] and can keep the same switch. The base Database gives a default that just probes one by one, so engines that run in-process behave as before. The PostgreSQL engine overrides it to send the reads together.

The order is the contract. states[i] must match defs[i], and the switch must still stop at the first Broken table and return that name. A failed batch must not mark every table broken. The engine should fall back to probing each table alone, both outside and inside an open transaction. The test pins a mixed list of present, broken, missing and present tables, both outside and inside a WriteTransaction, and checks that the transaction can still be used afterwards.